Kitty graphics images with semi-transparent pixels draw wrongly in the Metal renderer. The image program blends as if texture colour is already multiplied by alpha, but uploaded textures hold straight alpha. Translucent and soft-edged pixels therefore come out too bright or show halos. Both raw RGBA payloads and encoded images (such as PNG) should give textures holding premultiplied colour, so they blend correctly. Fully opaque images must look exactly as they do now.

In `MetalTerminalRenderer::imageDraw`, encoded payloads are decoded with `QImage::fromData`, converted to `Format_RGBA8888` and mirrored so they start at the bottom row. Raw RGBA payloads are copied row by row into a flipped buffer with `std::copy_n`. Both paths keep straight alpha, but the image program blends premultiplied colour. Every pixel with alpha below 255 therefore contributes its full colour, not its share of it. I could change the blend to suit straight alpha instead, but I would rather fix the data at upload. That way every texture the program samples follows one convention, and the blend state stays as it is.

For encoded images, I convert to `Format_RGBA8888_Premultiplied` before mirroring and let Qt do the work. For raw pixels I already walk every row to flip it, so I premultiply in that same pass. Each colour channel becomes `(c * alpha + 127) / 255`, which rounds to nearest, and alpha is copied unchanged. Alpha 255 leaves colour as it is. Alpha 0 gives black, which is right for a premultiplied texture. The size and stride checks do not change.

The existing test for resent images fills every byte with 0x10, alpha included, so premultiplying would change what it reads back. I make those pixels opaque so the readback still equals the input. The byte that test edits is the last one, which is the alpha of the final pixel. I move the edit to the byte before it, a colour channel. After the bottom-first flip that byte reads back at index 18. I also add a 1x1 image with straight {200, 100, 50, 128}. It should read back as {100, 50, 25, 128}, which pins the premultiplication.